When an ID3v2.4 frame carries a data length indicator that doesn't match its real content length once unsynchronisation is undone, TagLib reads as many bytes as the indicator says. It then keeps or writes back something other than the frame's content. Today the frame-loss check does not notice this, so a save can quietly corrupt such a frame. The guard should refuse in that case and name the frame with a reason ("gives a data length its content does not have"), just as it already does for grouped or encrypted frames.

Today `readRawTag` walks each frame and records whether it is grouped or encrypted. `findFrameLoss` then returns the frame prefix, the id and `kFrameGroupedOrEncryptedSuffix` for such a frame when it has successors in the written version. Nothing looks at the data length indicator. A frame whose indicator is short of, or past, its content therefore passes as if TagLib kept it. The field-misread check in another file has the same gap, so I want one place that says why a frame isn't kept. I'll add `whyNotKept`, which returns a message suffix or null, and have both callers use it instead of testing the flag directly. I'll also add a `lengthMisread` field beside `groupedOrEncrypted`.

The comparison has to use the content as TagLib sees it. That means running `dataLengthHolds` against the output of `frameContent`, with unsynchronisation undone. One subtlety: for ID3v2.4, TagLib undoes unsynchronisation on every frame when the tag header sets it, whatever the frame's own 0x02 flag says. So in the loop I'll copy each frame instead of binding a const reference, and set `format |= 0x02` when the version is 4 and the header is unsynchronised. Otherwise a correct indicator on a header-unsynchronised tag would look wrong. Grouped or encrypted stays checked first, so its message wins when both apply.

Tests should cover two things. An indicator short of a PRIV frame's content should yield the new message. An indicator that matches only after header-level unsynchronisation is undone should yield no complaint.